The test that runs the monitor once, in the mail-spool tests, builds its own QProcess, environment and timeout. Other tests need the same "run with --once against a temporary home" step. The wanted outcome is one shared way to run it, so the tests stay consistent and stay short.

Today RunOnce in this test file starts OstrevoBinary() with --home and --once. It sets XDG_CONFIG_HOME to the home's config directory and XDG_RUNTIME_DIR to the runtime directory. It asserts that waitForFinished(60000) succeeds, then expects exit code 0 and prints stderr if not. Any other test that needs a single run probably copies this. The new KSeF job kind is a likely case, and each copy may drift in its environment or timeout. I would rather move the logic into a support helper, test::RunOnce from support/OnceRun.h. It takes the home and runtime paths and returns an OnceRun holding exitCode and errors. The local RunOnce then becomes a thin wrapper.

One thing changes in behaviour. The explicit ASSERT on finishing within the timeout goes away here, so the helper must report a hang or failed start as a nonzero exit code with a message. I still need to check that it does. errors is a QString, so the message is printed with toStdString(). The existing OnceMailTest cases should keep passing unchanged. They pin down that the environment variables and arguments still reach the child process.